The print preview only works on a report that has been fully laid out in memory, every page at once, before it opens. For large tables this costs a lot of memory and time before anything appears, even though the preview shows one page at a time and saving or printing goes page by page. The preview should also accept a report whose pages are laid out only when they are needed. Separately, Print sometimes prints straight away without asking. It should always open the print dialog first, with any printer set-up choices already applied.

Today the preview owns a `ReportDocument` and everything reads from it directly. `showPage` takes a pointer into `m_document.pages`. `applyZoom` uses `m_document.pageSize`. `isLongRender` multiplies `document.pages.size()` by the detail lines per page. Printing, PDF saving and the page file are all handed the whole document. So the only way into the preview is a fully built page vector, even though the view only ever needs the page on screen and the renderer walks pages in order.

I want the preview to hold an abstract source of pages: page size, page count, and a page by index that is returned by value. `setDocument` stays and wraps its document in a small adapter over `m_document`. A new entry point takes ownership of any other source, such as the table-backed one the layout code will provide, and clears `m_document` so `document()` no longer describes what is shown.

The constructor builds an adapter over the empty `m_document` so `pageSize()` works before anything is set. That adapter refers to `m_document`, so I need to check in the header that `m_document` is declared before `m_pages`. `setDocument` must rebuild the adapter after the move.

Since `page()` returns by value, I can't give the view a pointer into a temporary. I'll keep the shown page in a member `m_shown` and point the view at that. The view probably stores the pointer, so the page has to outlive the call. With zero pages, `m_shown` is reset and the view gets a null pointer, as it does now. I could cache a window of pages instead, but one copy of the visible page is enough and keeps ownership simple.

Going through the abstraction rather than reading a `ReportDocument` everywhere is what makes laziness possible. If the renderer kept indexing a vector, any table source would have to build every page up front, and nothing would be gained. So the renderer's `paintAll`, `print`, `savePdf`, `pageLayoutFor` and `ReportPageFile::save` all take the pages interface, and `paintAll` asks for each page just before drawing it. `isLongRender` uses `pageCount()` in place of the vector size.

Printing is a separate fix. Right now `print` works out whether a system printer exists, and may run the set-up dialog, using an `m_printerChosen` flag. If a printer was already chosen or found, it prints with no confirmation. I'll drop that flag. `printerSetup` just edits the printer, which holds the choices. `print` always calls a new `askToPrint` on the dialogs interface and returns if the user cancels. This means adding `askToPrint` to `ReportDialogs` and to any implementations, probably a real one wrapping `QPrintDialog`.

Tests should use a counting page source. Opening it asks only for page 0. Going to the last page and then the previous one asks for 13 and 12. Saving a page file asks for each page once, in order, and reloading it equals the eagerly built document. Saving a PDF gives the right page count and asks each page once more. `document()` stays empty throughout. For printing, `askToPrint` should be called on every Print. A cancel should produce no output, and the printer passed to the dialog should already carry the set-up's output file.